The settings dialog's input header exposes two helpers: one that shows a row's value list and one that builds the save request. Only the dialog's own input code uses them. The header should offer just the press, release, wheel and Escape entry points, so the dialog's public surface stays small and its internals can change freely.

Today the header declares show_value_list and save_options_request alongside press_in_dialog, scroll_value_list and escape_in_dialog, and it pulls in <cstdint> only for the uint32_t in show_value_list's signature. Both helpers live in the source file after escape_in_dialog as external functions. They are probably only called from press and release handling in that file, but I still need to check for any other caller, tests included. Keeping them public invites other code to depend on them.

My plan is to move both definitions into the source file's anonymous namespace beside selected_number, which save_options_request already depends on, and to carry their doc comments over. Then I drop the declarations and the <cstdint> include from the header and trim its opening comment. Any test that calls them directly has to go through the dialog's press path instead. The behaviour should not change, including the centred scroll clamp and the save defaults.